Several test files each define their own nearly identical fake message-box recorder, and likewise their own stub subclass of the move-order editor. These copies drift apart in member names and behaviour. I want each set of tests to rely on one shared recording helper so they stay consistent and are easier to maintain.

In the battle-window test there is a local RecordingBoxes derived from MessageBoxes. It sends Error, Warning and Information text into an errors list, adds AskYesNo prompts to questions, and gives back a settable answer. The text-editor test does much the same but writes prefixed entries into a shown vector. The ship-design test has its own version whose AskYesNo always returns true. The TFormMove stubs show the same sprawl, with messages, defaults, answer and saveFile each present in some copies and missing from others. I plan to move each family into a single shared test header and have every file keep its existing local name as an alias. That way the test bodies stay almost the same.

Because the shared recorder has to cover what every test reads, its member names and answer default still need to be checked against each use: errors, questions, shown, answer and the "E:"-style prefixes. The battle test should go on passing unchanged, which confirms that the recorder still captures the same text.